When a middle end or final end is run from the daily production report screen, the materials entered in the screen's own material grid are not picked up. DayReportEnding only gets material rows if something hands them in through setMaterialGrid. Without that, a real session posts the product receipt but no material consumption and no lot history, and the grid is never cleared. The ending should read the report screen's material grid by default, post each row's consumption and lot history, and then empty the grid. A test should cover this using the real grid.

At the moment DayReportEnding has no materials of its own. The header comment says plainly that without a setMaterialGrid call "the job has no materials". The existing test fixture always installs a stub, a pair of lambdas over a local QList<MaterialCells>, so every test runs with injected rows and none checks the link to the actual grid. The screen owns a material grid, reached through report->lotSpread(), but nothing wires that grid into the ending. That gap is why materials are missing in real use.

My plan is to set the rows source and the clear function in the DayReportEnding constructor, and to keep setMaterialGrid as the override that tests use. The rows source walks the clsSpread from row 1 through MaxRows() and reads the "제품코드" text, the "투입수량" value as a string, and the "LOT NO" text. The clear function calls SetMaxRows(0). I prefer this to making the form push rows in, because the ending already pulls through a function, and a default pull keeps the existing injection seam unchanged. Both lambdas should allow lotSpread() returning null: reading gives no rows, and clearing does nothing.

On the test side, I add a stubGrid flag to the fixture, default true, so the existing tests keep their stub. A subclass, DayReportEndingGridTest, sets the flag to false in its constructor, before SetUp runs, so setMaterialGrid is skipped and the ending uses its built-in grid binding. The new test sets the real grid to two rows: M1 with quantity 12 on L1, and M1 with quantity 3 on L2. It then clicks btnMiddleEnd.

The test should check three things. First, the S_PRODUCT_STORE movements for the day: the product receipt "P|재공품추가|20240305/A|100|600", followed by two "재공품소모" rows for M1 on L1 and L2 with quantities 12 and 3 and running balances 988 and 985. This proves the rows are read top to bottom. Second, S_LOT_HISTORY holds culgo_lot_no values L1 then L2. Third, grid->MaxRows() is 0 after the click. I also include the Qt gtest printers header so QString mismatches print readably, and the ending source needs the clsspread and spreadview headers.